Launching the program currently shows only an empty main window titled "Terminal", with no menus, port controls or terminal view. I want the real terminal form to come up at startup, connected to persistent settings, user dialogs and a serial device. That makes the application usable end to end.

Right now main builds a QApplication and shows a bare QMainWindow with the title set to "Terminal". The terminal form takes a bundle of services in its constructor: a settings store, a message box, a file dialog, a way to open a device, and a port describer. It builds its menus, client area and toolbar and then runs Form_Load straight away. So main has to construct those collaborators and hand them in, instead of the form reaching for globals. That keeps the form testable with fakes.

I set the application name from frmTerminal::kTitle before the settings store exists, because QSettings-style storage probably keys off it. The store, the dialogs, the PortMap and the simulated chip must outlive the window. Declaring them as locals ahead of it in main does that, and the describer lambda captures ports by reference, which is fine for the same reason. I don't need to add a test for main itself. Tests should pin down Form_Load's port list, its tooltips and its window sizing through the injected services.